Once a large table (on the order of a hundred thousand rows) has been built and then dropped, later statement runs in the same process get noticeably slower. Every run allocates and frees a record buffer whose size follows the row, and the heap is now full of freed pieces of other sizes. Each allocation has to search through them. Repeated statement execution should stay as fast after such a build-and-drop as before it, without changing SQL behaviour or results.

Right now configure_sqlite_once only turns off SQLITE_CONFIG_MEMSTATUS, before SQLite is first used, so SQLite sends its allocations through the default allocator at exactly the sizes it asks for. A statement's record buffer is allocated fresh on each run and freed at the end, and its size varies with the row. Once building and dropping a big table has broken the heap into many free chunks of odd sizes, each of these allocations probably scans those chunks rather than reusing the buffer the previous run just gave back. The cost is in how the allocator searches, not in SQLite.

My plan is to install our own sqlite3_mem_methods through SQLITE_CONFIG_MALLOC in the same one-time block, before the MEMSTATUS call. The methods still call malloc, realloc and free, but round each request up to a small set of size classes. Up to 256 bytes the step is 32. Between 256 and 4096 the step is an eighth of the power of two below n, and never less than 64. Above 4096 the size is left alone, which keeps page-cache pages at their own size and avoids wasting memory on them. With this rounding, a freed buffer fits the next run's request exactly, so it gets handed back.

xSize has to report malloc_usable_size, because SQLite uses that size to make use of spare space in a buffer. It also has to return 0 for null. xRoundup must match the rounding that sqlite_malloc applies. The init and shutdown callbacks do nothing. The methods struct is static so it outlives the call.

Tests should pin down the class boundaries: 256 stays 256, 257 becomes 320, 4096 stays 4096, 4097 is unchanged. They should also check that normal queries still return correct results, and ideally that throughput after a large drop does not collapse.